Typing a number, date or time into a grid cell behaves badly. If I type "1,5" into a numeric column, it is not read the same way as in the single-field editors, and values can lose digits on their way into the editor. If I type something that cannot be read, the cell jumps back to the old value and my input is gone. Errors raised while writing a cell can also escape from the grid. I want grid cells to read typed text exactly like the form fields do. Unreadable input should stay visible in the cell until I fix it, and failures should be reported rather than escape.

Right now DatasetModel::cellData returns the raw field value for Qt::EditRole. The only exception is a Decimal, which it turns into a string. So the delegate's editor receives a double, a date or an int, and the conversion is left to whatever Qt widget it picks. That conversion does not match how the dataset now reads typed text. Dataset::setValue parses any QString aimed at a non-text field through parseTyped. When parsing fails, it keeps the text in m_unparsed and emits rowChanged, and unparsedText(column) hands that text back while the dataset is editing. The grid ignores all of this. The DisplayRole and EditRole paths never ask for the unparsed text, so after a failed parse the cell repaints the stored value and the user loses what they typed.

My plan has two parts. For the current row, both DisplayRole and EditRole first check m_ds->unparsedText(column) and return that text if there is any. Apart from that, EditRole returns editText(v, f) for every kind except Bool. The editor is then always a text editor whose contents round-trip through the same reader that FieldLink uses, and the decimal special case is no longer needed. I considered giving each field kind its own typed editor, the way the delegate could. I decided against it, because parsing would then be split across Qt widgets and would not match parseTyped. DisplayRole must keep returning nothing for Bool, and the unparsed check only makes sense on currentRow, since m_unparsed belongs to the row being edited.

setData currently calls moveTo, edit and setValue directly. Any of them can now report errors, and hooks run through runHook. I'm wrapping the whole sequence in guarded() from platform/ui/Guard.h so a failure cannot escape the view's event handling. ok starts as false and is set only by setValue. dataChanged is still emitted unconditionally, so a cell that failed to parse repaints with its unparsed text.

flags() has to switch from f.readOnly to f.userReadOnly, to match the field change that DbWidgets also picks up. The remaining question for DataGrid's delegate is whether it still creates a plain line edit for text EditRole values. That probably holds, but I need to check it. Tests should cover four cases. Typing "1,5" into a numeric cell stores 1.5. Typing garbage leaves the garbage in both the display and the edit roles while editing, and the row cannot be posted. Cancel clears it. A Decimal passes through the edit role with all of its digits intact.